MovesLowerBound runs very often during the search, but it still does the full per-column scan for every stone kind, including kinds that have no stones left on the board. Those kinds add nothing to the bound and waste time. The function should skip them and get faster while returning exactly the same values as it does today.

Right now MovesLowerBound tallies stones into perColumn and total, then loops over every kind from 0 to kKinds. For each kind it checks for a lone stone (total of 1 gives kNoSolution) and scans columns 1 to kPlayfieldSize looking for isolated single-stone columns. For a kind with no stones, every count is zero, so the isolated test never passes and the scan does nothing useful. I'll set a bit per kind in a present mask while counting, and skip kinds whose bit is clear. I'm choosing the mask over checking total[kind] == 0 because it gives one cheap test per kind and leaves room for later iteration over set bits. I'll also read the counts pointer once per kind instead of once per column.

The shift 1u << kind needs kKinds to be at most 32, so I should confirm that. The code after the column scan probably adds isolated, or something derived from it, to bound. I need to check that an absent kind never contributed anything there, or skipping it would change the result. Tests should pin down that the bound is unchanged on boards with some kinds missing, on an empty board, and on a board where a kind has a single stone, which must still return kNoSolution.